The tests still drive the main form as if it were one monolithic object. They call its click and double-click handlers directly and reach into its plot container member. The main window is being split so that the field/settings page and the plot/species selection each own their own behaviour. The form also no longer exposes the field roles itself; they come from the form's state. The tests need to follow that ownership without changing what they check, so they keep pinning the same behaviour after the split instead of breaking or hiding regressions.

Today the selection tests call form->BtnConditionsClick(), form->ListPlotsDblClick() and form->SpeedButton1Click() directly. They also take the plot container through form->FormPlotContainer. Other suites do the same with BtnSetOKClick, GridFieldsDblClick, EditPrcTreeChange and form->fieldRoles(). After the split, those handlers live on the page objects. The condition and field-set handlers go to the main page. The plot list and container button go to the selection part, which owns its plot container and hands it out by reference. Field roles come from form->state().fieldRoles().

I route the calls through fixture helpers, mainPage() and selection(), instead of going through form->. That keeps each test readable and in one place if the ownership moves again. These helpers probably live in the shared fixture and still need checking there. The container becomes a reference instead of a unique-pointer member, so code that used .get() now takes its address. The check in EveryVisibleControlHasAName that every visible control has a name follows the same pattern.

The assertions must stay exactly as they are. The container keeps its title and its stays-on-top flag, and it has no close button. While hidden it collects nothing. Repeated double-clicks on one plot, or on a case variant like "a1", produce a single line. Reopening it keeps the lines A1 and O'Hara, and BtnClear empties it. Tests that go through real widgets, such as clicking SpeedButton1 or emitting itemDoubleClicked on ListPlots, stay as they are. That shows the wiring survived the split and that the tests are not just calling the moved methods. enterConditions still expects no dialog to be left pending.